TDaemon always seeds its handle and reading identifiers from a random source. A fuzzer therefore cannot know in advance which handles the daemon will hand out. Callers need a way to fix that seed when fuzzing. Normal use must keep random identifiers.

Right now the TDaemon constructor takes its seed from RandomSeed() unconditionally. It passes that seed to TObjectHandles and derives the TReadDirHandles seed from it by multiplying by 2654435761u. Because of this, a fuzz harness cannot build inputs that refer to valid handles: every run hands out different identifiers. I'll add a trailing std::uint32_t idSeed parameter defaulting to 0, and treat 0 as "pick a random seed". Existing callers then compile and behave exactly as before. Only the fuzzer passes a nonzero value. Reserving 0 as the sentinel means nobody can choose seed 0 explicitly. I think that's acceptable, and I'll note the convention in the header comment. The derived read-dir seed still follows from whichever seed is chosen, so both identifier spaces become reproducible together.

Any call sites that spell out every argument, the fuzz entry point in particular, still need a look and an update. A test should build two daemons with the same nonzero idSeed and check they produce identical handles in the same order. It should also check that idSeed 0 still goes through the random path.